The helper that the plug-in starts on its own for latency tests is not tied to the application's lifetime the way the engine is. It should not outlive the application. The plug-in also needs a way to tell which program is holding the helper's port, so every place that builds the plug-in's environment has to supply that.

Separately, the controller test that lets the real engine die is flaky on a loaded machine. It waits for the status to change and then asserts on the engine-exit handling, which can finish later than the status change.

Today `LaunchedHelperSlot` is built from the transport, `program.locations` and `kHelperStartRounds`, so it starts the helper process itself. Nothing there places the helper in the kill-on-close job that the engine runs in. `PluginEnvironment` takes six collaborators, and none of them answers who is listening on the helper's port.

I don't want the slot to create a job of its own. Instead I'll pull the launch out into a `Win32HelperLauncher` built from the locations and `EngineJob()`, and hand that to the slot. That way the helper shares the engine's job and goes away with the application. The slot keeps its start-and-poll logic and only depends on something that launches, which the portable tests can also exercise.

`PluginEnvironment` gains a listener platform as its last member. Production code passes `Win32HelperListenerPlatform`. This controller test passes `FakeHelperListenerPlatform`, because it is about the engine carrying the session, not about the port check. Every place that constructs these objects has to follow: the application's `wWinMain`, the messenger harness, and this test's `Platforms` struct. Each one needs the new includes, including `engine/process_launcher.h` for `EngineJob()`. Member order in `Platforms` matters: `launcher` has to be declared before `launchedHelper`, and `listener` before `environment`.

The flaky end of `TheRealEngineCarriesTheSessionUntilItDies` comes from the loop condition. It polls until `GetStatus()` stops being "connected". The status turns as soon as the engine is gone, but the exit watch that hands back the user's proxy can run a little later. So `LocalEngineCarriesTraffic()` and the `ProxyServer` value may not have caught up when the assertions run.

The fix is to poll on `LocalEngineCarriesTraffic()` itself, with the same bound of 100 rounds of 100 ms. After the loop, the test asserts that the status is no longer "connected" and that the engine no longer carries traffic. It then checks that `ProxyServer` is back to "user:1". This probably works because the carrying flag clears in the same exit handling that restores the proxy, which is worth confirming in the controller. If it does not, the proxy check could still race and would need its own wait. The test should pin down that after the engine dies, all three observations hold together, and it should not depend on how quickly the status flips.